The Song List and Changed Songs menu items start their procedures, but they still only show the "procedure not defined" message box. Users should get a real browse window inside the main frame for both, as Browse Your Giigdates already does.

Each menu table entry names a procedure and a stack size. An entry can also point at a function to run. Browsegigdates has one, but ?BROWSESONGLIST and ?CHANGED:2 do not, so they probably fall back to the not-defined box. I'll include the browsesonglist and browsechangedsongs headers and give those two entries &BrowseSongList and &BrowseChangedSongs. That way the existing start path runs them on their named thread with kStack, and no special cases are needed.

This breaks the test MenuItemsStartTheirProceduresWithTheirStacks. It waits for exactly one visible QMessageBox and then clicks Ok, which assumes every case shows a box. Now a case either shows a box or opens a subwindow in the frame's QMdiArea. The test should wait for the two counts together to equal one. It then closes whichever appeared: Ok on the box, or close() on the first subwindow. It still checks the thread name and stack size, and it checks that the thread ends after dismissal. Closing the subwindow has to end the procedure's thread, and the test pins that down.